Zero-length reads and writes through the file helpers still call into the stream. They should succeed immediately without touching it. Callers that pass an empty buffer, possibly null with a count of zero, need a trivially successful no-op, so that empty payloads don't depend on stream state.

Today libfileReadExact and fileWrite reject a null buffer only when n is nonzero. So a null buffer with n of zero gets through and is passed to std::fread or std::fwrite. libfileReadAtMost does the same, then reports success by checking std::ferror on the stream. Handing a null pointer to the C stream functions is questionable even for zero bytes. It also lets the result of an empty request depend on the stream's earlier error state: in libfileReadAtMost a zero-byte read on a stream already in error reports failure. I'd rather treat n == 0 as a definite success, after the argument checks.

The fix is small. libfileReadExact and fileWrite short-circuit with n == 0 before calling the stream function. libfileReadAtMost returns 1 early, after it has zeroed *got and validated f and got, so a null file or null got still fails. Tests should check that zero-length calls with a null buffer succeed, that *got reads 0, and that null f still returns 0.